The test suite is meant to build and run on Windows as well, but this progress test file includes a POSIX-only header. Its two app-level tests also depend on a pseudo-terminal and on POSIX shell redirections. The tests should compile there, and the two that cannot work should be reported as skipped instead of failing.

The file includes sys/wait.h. From the lines I have, nothing here calls wait macros directly: results come through the shared ShellResult type from the shell helper. So the header can probably just be dropped, which makes the file compile for Windows. I'll still check the rest of the file for any WIFEXITED use before deleting it. Two tests run the app through the shell. LoadingALargeFile... needs `script` for a pseudo-terminal, and it also needs POSIX redirections. SavingALargeFile... needs stdout and stderr redirected apart. Neither works under cmd.

I'll mark both tests with an `#ifdef _WIN32` GTEST_SKIP at the top and give a reason, so a Windows run shows them as skipped rather than hiding them. The batch and inspect tests get Windows variants, but there is no sensible substitute for a pseudo-terminal here, so I won't try to port these two. The unit tests of progress.h itself stay as they are and keep running on both platforms. On POSIX the skip lines compile away, so nothing changes there.